When input arrives in small pieces and starts with an XML declaration that has not closed yet, the encoding check searches the entire buffered prefix again on every call. A long declaration therefore costs quadratic time. Each byte of the declaration should be examined about once.

Today, when the head starts with "<?xml" and the input isn't final, Decide returns false until "?>" appears. Each call runs h.find("?>") from offset zero, so feeding a long declaration a few bytes at a time rescans the same prefix again and again. I'll keep a member offset recording how far earlier calls have looked, and start the next search there. After each look I set it to h.size() - 1, not h.size(), so a "?" at the end of one chunk still pairs with a ">" at the start of the next. h holds at least the five "<?xml" bytes here, so the subtraction can't underflow.

This depends on h only growing between calls, with earlier bytes unchanged. That is probably how the caller buffers, but I need to confirm it. The new member has to be declared in the header, start at 0, and be reset wherever the check is reused. Tests should cover three cases: "?" and ">" arriving in separate calls, a long declaration fed byte by byte that still reaches the right kind_, and a final call that still decides without the closing "?>".